Now that the SMTP login can use OAuth (XOAUTH2 or OAUTHBEARER), the printed configuration report says nothing about it. A reader sees the password line and nothing more, so they cannot tell how the token is obtained. The report should show the OAuth settings just after the password line, in the user's language: the grant used, the token endpoint's host, the client identifier, whether a client secret is set, the scope, and for a token command the program only. It must never show a client secret, a refresh token in any form, the endpoint's path or query, or the command's arguments.

The configuration report comes from `ResentConfig::toString()`. The existing tests check it one labelled line at a time through the `line(label, value)` helper, with the configuration built by `loadConfig(changes)` and the language set by `LanguageScope`. The password line is already covered: with no password it shows "None" in English and "Aucun" in French. Loading now accepts `xoauth2` and `oauthbearer` together with the `oauth*` keys. The report is still to be extended so those settings come out right after the password line. I want a test that fixes the order and wording, and that also guards against secrets showing up.

I can see three forms to cover. The first is client credentials through an endpoint, with URL, client id, clear secret and scope. The second is a refresh token with no secret and no scope, which I check in French so the translated labels and the "absent" wording are tested too. The third is a token command. For each one I set the lines expected after the password line and check that the password line followed by them appears in the report as one block. Matching the whole block pins both the order and the position. Matching each line alone would miss a stray line placed between them.

What the report says about each value is a choice. For the endpoint I show only the host. The URL I use has a tenant segment in its path and a query (`x=1`), and a real tenant identifier or query parameter is something an operator may not want in a pasted log. The client id counts as an identifier, not a credential, so it is shown in full. The scope is shown too. The client secret comes out only as "Yes" or, when absent, as the localized none word. For the command, the arguments can carry credentials, as `--secret=...` does in my test data, so only the program path is printed. In the French row the secret and scope are both absent and both show "Aucun". That tests the absent branch of each, and it shows the French none word is the same one the password line uses.

Checking for leaks needs its own loop. The report must contain none of the clear secret, the clear refresh token, `--secret`, `tenant` or `x=1`. The refresh token is given in its `B` prefixed form, which is base64, so I also check that the base64 text of the token is absent. Otherwise a report that echoed the stored value unchanged would pass. The secret is given with the `C` clear prefix, so the clear text is exactly what a careless report would print.

Other parts have to change with this. `toString()` needs the new lines, in the spirit of the password line, and the bundle texts need English and French labels. The grant words ("client credentials", "refresh token", "command") also need French wording; the French row expects "jeton de rafraîchissement". `QJsonArray` must be included to build the command value. The French labels in the test must match the bundle exactly, accents included.

The two test slots are declared with the others. Their data rows use a `QJsonObject` column, which QTest can take because that type is known to the meta-type system. The refreshing object is built from the endpoint object by adding the refresh token and removing the secret and scope. That keeps the rows consistent, so each differs only in what the row is about.